HiGHS instances are created and freed separately in many places: the main engine, the branch-and-bound relaxation, strong branching, IIS search and SLP. Each repeats its own out-of-memory check, or skips it. Instance creation and release should go through one shared path so it behaves the same everywhere.

Right now HighsRelaxation calls Highs_create in its initializer, fails with KLVO_ERR_OUT_OF_MEMORY when the result is null, and calls Highs_destroy in its destructor. The engine, strong branching and the IIS Aux helper repeat the same pattern. The SLP Lp helper never checks for null at all. Because every site does this separately, there is no single place to handle failure or to track which instances are live. The main solve path is also starting to need that tracking: it now checks that no HiGHS run is already active and marks the run it starts.

I am moving creation and release into new_highs_instance and free_highs_instance from the shared instances header, and dropping the local null check. That only holds up if new_highs_instance raises the same out-of-memory failure itself, which I still need to confirm. Tests should check that a relaxation builds and frees its instance, and that a failed allocation still reports out of memory.